The thread test about translations surviving language switches also checks that destroying the database clears the selection and makes gettext pass its text back. The domain-manager tests already cover that. Each behaviour should be checked in one place, so the suite stays small and a failure points at one cause.

The thread test holds `editor` in a `unique_ptr` only so it can call `reset()` at the end. It then checks that `textdomain(nullptr)` returns null and that `gettext(open)` hands back `open`. The DomainManager test `TranslatesThroughTheSelectedDomain` makes the same checks under its own comment, "Destroying the selected database forgets the selection". When database teardown changes, both tests would fail together and say nothing new. The real job of the thread test is different: the `path` and `open` pointers it got earlier must stay readable after switching to French, and "Reopen" must then translate as "French:Reopen".

I could drop the teardown checks from the domain-manager test instead. That test is their natural home, though, since teardown is not about threads. So I'll trim the tail here, make `editor` a plain `DataBase` on the stack, and drop "UntilTheirDatabaseGoes" from the test's name. The database still unregisters itself when it goes out of scope, which the fixture probably relies on for a clean state. The test should still pin that both earlier pointers outlive the language switch.